The tracker suit test fixture carries helpers that earn little. Delivered keeps a Last() accessor that only Posed() uses, and the fixture offers EmulatorOptions() for a single call site. They make readers hop between definitions. Trim them so the tests read directly.

Delivered::Posed() currently calls Last(), which takes the mutex, copies the whole frame out and returns it, and then test::Posed works on that copy. Last() has no other users that I know of, though I'll grep to be sure. So I can drop it and let Posed() take the lock itself and pose `last` in place. That saves the copy and keeps the read under the lock.

EmulatorOptions(bundles) fixes .port = port_ and .holdSeconds = 3600.0. Its only caller, the thigh test, can spell out the designated initializer with .bundles = true. The HipsAndThighs helpers and their keys have one user too, so the tracker set and config keys belong inline in that test, with the unassigned fourth tracker listed beside the others. Elsewhere a stream test poses its frame by hand, which test::Posed(sent) already does. No behaviour should change, so the existing tests still passing is the check.